The log tab's header puts everything on public view. That includes its four queries, every toolbar, splitter, group box, grid and memo under names like RzGroupBox5 and DBGridEh10, and handlers such as RzToolbarButton6Click. Outside code, tests included, reaches straight into these, so the tab cannot be reorganised without breaking callers. The query logic is also mixed in with widget layout. The tab should expose only its WindowTab interface. Tests should find its parts through the shared part-lookup helper, by meaningful object names. Refreshing should go through refreshKey.

Today LogTab publishes LogNumQuery, LogNumInfoQuery, LogListQuery and LogQuery as raw pointers, along with a dozen widget members named after their original component types. It also exposes three public handlers: LogNumQueryAfterScroll, RzToolbarButton6Click and RzCheckBox2Click. refreshKey just forwards to RzToolbarButton6Click, and a private hasArchives and an m_openingAtConnect flag sit beside the layout helpers. The tests lean on all of this. They call tab.RzToolbarButton6Click(), read tab.RzGroupBox5->title() and tab.RzDBMemo1->toPlainText(), and drive tab.DBGridEh10->onGetCellParams. The header comment does not yet say the queries and their sequences are one concern and the view another, and one class holds both.

I'll move the queries and what they do into a LogBrowser that the tab owns through m_browser. That covers loading the last line on scroll, loading the entries, and applying the check box filter. The tab keeps only the widgets it still has to reach after building them: m_refreshButton, m_withoutSourceCheckBox, m_archiveGrid, m_entriesBox and m_entryGrid, all private. The memos, splitter, toolbar and the other group boxes become locals. buildLeftPane and buildRightPane take the splitter as a parameter instead of reading a member. The old query-and-widget state goes with the queries: hasArchives and m_openingAtConnect probably belong in the browser now, though I still need to check where the opening-at-connect guard lands. The event handlers get descriptive private names: refresh, archiveGridKeyPress and entryCellParams. The FieldMemo, Query and TabToolBar forward declarations drop out, and LogBrowser comes in.

I could have kept the public members and only renamed them. That would still leave tests bound to the layout and leave the tab holding query logic. Having tests go through friend access would be worse. The database and server tabs' tests are also moving to part<T>(tab, "name") from WindowParts, so giving the objects names and looking them up matches what the database and server tabs get. That means setting object names on the objects the tests look up: LogNumQuery, LogNumInfoQuery and LogListQuery on the queries, and archiveGrid, entryGrid, entriesBox, withoutSourceCheckBox, lastEntryMemo and currentEntryMemo on the widgets. The queries keep their old names so existing expectations read naturally. refreshKey now carries the "Loads the entries of the current archive. Throws DbError" contract itself, so callers and tests use it in place of the button handler.

One edge case is the check box. Toggling it should still filter only when entries are already held, and must not trigger a load. Another is the entry box title, which must still read "Лог" before any refresh and "Лог №N" after one. Connect must still open the archive list and show the first archive's last line, and a failure in either opening must still propagate.

The tests should pin down that part lookup finds every named object. They should also confirm that connecting fills the archive list and the last-line memo, and that refreshKey splits the entries and retitles the box. The entry grid's cell params must still colour continuation rows pink and alternate rows light blue, and the operator test must still drive the grids by their new names.